Two files each keep their own private routine for emptying the level's pawn index. Each one hand-lists the seven index lists and resets the hero and finish pointers. The same list of index lists is also written out a third time when a pawn is detached mid-step. Adding a new index list means editing every copy, and missing one leaves dangling pawn pointers behind. The index should be cleared and walked from a single definition.

At the moment, this file's anonymous-namespace ClearIndex nulls PlayerPawn and FinishPawn, clears the seven lists, and also clears DrawList. DetachPawnDuringStep spells out the same seven lists plus DrawList a second time. The index-building file has its own ClearIndex with the same seven lists but no DrawList. The two files agree only because the lists were written out by hand in each place. The header already promises that every change to LevelPawns is followed by BuildLevelIndex, so the index module is where the knowledge of which lists exist belongs.

My plan is for the index module to export ClearLevelIndex and IndexLists, and for this file to call those. DrawList is not part of the index, so it stays handled here. ClearLevel clears it explicitly after ClearLevelIndex, and DetachPawnDuringStep removes the pawn from it after looping over IndexLists. I also need to check that the header is included here and that the ordering matches the old behaviour. A test should confirm that a detached pawn is gone from all seven lists and from DrawList, and that ClearLevel leaves both pointers null.